When a font the client installs gets an updated version on the server, the new download arrives, but the old font in the fonts folder stays. The client sees a file with that name and re-registers the old one. Fonts should be replaced when their content differs. A copy that fails partway should never leave half a font in the folder. After a font is processed, the downloaded file should carry the server's modification time, so the next sync does not fetch it again.

Right now ProcessFontFile checks only platform::FileExists on strDstFile. If a font with that name is already in the fonts folder, it logs "Previous Font(...) is Already Exist" and calls AddFontFile on the existing file. The freshly downloaded item.m_strTargetFile is never compared with it, so a changed font is ignored. I'll keep the existence check but treat the destination as present only when platform::SameFileContent says it matches the download. If it differs, I log that it is being replaced and fall through to the copy path. Comparing sizes or times would be cheaper, but only content tells a real update from a re-download. Fonts are small enough for a full comparison.

The copy path uses CopyFileOver straight onto strDstFile, so an interrupted copy leaves a truncated font where the system may pick it up. I'll copy to a hidden sibling in strFontDir, named from strFontFile with a ".tidewell-part" suffix, then MoveFileReplace it over the destination. I need to capture GetLastSystemError before deleting the temp file, or the logged code would be the delete's error. Leftover part files from a crash probably need cleanup elsewhere. The engine is gaining a leftovers pass before downloading, and I still need to check that it covers the fonts folder and this suffix.

For timing, fonts are among the types whose server time is deferred, presumably until post-processing. So in HandleFontTypeFiles I'll call SetServerTimeAfterPostProcessing only when ProcessFontFile succeeds. A failed font then keeps a local time that does not match the server, and it is probably retried. Tests should pin down four things: an identical existing font is reused without copying, a differing one is replaced, a failed copy leaves neither a part file nor a damaged destination, and the server time is set only on success.